The settings-file test fixture's load and save helpers cannot take the rows of a settings file that belong to other runs. So the test checking that those rows survive a load and save cycle writes the file, calls the settings loader and saver itself, and reads the bytes back by hand. That copies the fixture's plumbing into one test, and the copies can drift apart. The fixture should let a test opt into keeping foreign rows, so this test reads like the others and every load and save goes through one path.

The fixture's `load` writes the bytes to TarvoSearch.txt and calls `loadSettings` with 1024 by 768, `settings_` and `memory_`, leaving the trailing arguments at their defaults. `save` calls `saveSettings` and returns the file's bytes. TheRowsARunDoesNotOwnStayAsTheyWere needs a `ForeignRows` passed as the last argument of both calls. That is how rows another run owns are held back and written out again. So the test calls `tree_.write` and `loadSettings` itself three times over, twice in the LF and CR LF loop and once for the full-memory case, and calls `saveSettings` and `readBytes` itself twice in the loop.

I'll give the fixture a `ForeignRows* foreign_` that starts as nullptr, and have `load` and `save` always pass `nullptr, foreign_` in the trailing positions. The nullptr is the argument the test already passes before the foreign rows. For every other test the pointer stays null, which I expect matches the previous default, though the declarations of `loadSettings` and `saveSettings` still need a look to be sure. I prefer this to adding parameters to `load` and `save`: one assignment, `foreign_ = &foreign`, before the loop covers all three loads and both saves, and other call sites stay as they are. The local `foreign` outlives every use, because the pointer is only used inside the test body.

The test then becomes `ASSERT_TRUE(load(bytes))` and `EXPECT_EQ(save(), saved) << end`, and the later case is `ASSERT_TRUE(load(rows))`. One difference is that a failed `saveSettings` is now an `EXPECT_TRUE` inside `save` instead of an `ASSERT_TRUE`. The test keeps going and compares bytes, but the failure is still reported, so the check loses nothing. `toCrLf` still turns both strings to CR LF for the second pass.

What the test pins down stays the same. After loading, the memory holds 2 entries with "/mine/b" first. Saving writes this run's rows in memory order, then the foreign rows byte for byte, in both line-end styles. With `kMaxRememberedFiles` newer rows, "/mine/low" drops out and "/mine/0" leads. `saveTo` needs a look to see whether it should also pass `foreign_`.